When the database host stops answering, the program can freeze for a long time. Connecting may block for up to ten seconds per attempt, and a query on a connection that has gone silent can wait with no limit. During an outage the window should stay responsive and not hang on every poll.

Right now the only timeout Connection::Connect sets is MYSQL_OPT_CONNECT_TIMEOUT, with kConnectTimeoutSeconds at 10. Once a session is open, reads and writes have no limit from us, so a Ping or query against a host that has gone quiet can block until the client library's own default runs out, which is probably minutes. I'll cut the connect timeout to 5 and add MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT at 30 seconds. The read timeout has to be long enough that a legitimately slow query isn't cut off. It is applied to every wait, not to the whole query, so 30 seconds for one answer is generous.

Shorter timeouts alone don't stop the GUI from blocking on every timer tick while the server is down. So PollCycle::ensureDatabase will also skip the Ping once databaseLost_ is set, and space reconnect attempts by kReconnectIntervalSeconds using the injected clock. If the clock goes backwards, the next attempt is allowed. The outage test should check that one tick after the server returns still leaves the fill pending, and that advancing the clock by the interval reconnects.